The text file helpers call POSIX directly: open flags, fstat, fcntl, mkstemp, fchmod, fsync, raw read and write, and rename. They also switch on errno values that some systems do not define. So this code, and everything that reads or saves through it, will not build on a non-POSIX system. I want these helpers to work on any supported platform and to behave as they do today. That means refusing non-regular files with the same messages, keeping the size limits and the missing-file report, and keeping atomic saves that replace an existing file. The user-facing error texts should stay the same.

Right now openRegularFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to refuse anything that is not S_ISREG, and clears O_NONBLOCK through fcntl. It returns a raw int descriptor. readRegularFile uses fstat for the size check and loops over ::read, retrying on EINTR. writeFileAtomically builds a name with mkstemp and writes it with a local writeAll loop. It then calls fsync, chmods the file to 0644, closes it and calls std::rename. reasonOf has case labels for EDQUOT and ESTALE. Each of these ties the file to POSIX.

The project is moving to a platform layer with an opaque Handle and kNoHandle, and the other modules are switching to it as well. The store file, the backups listing and the stroke dictionary's readAt and readSome calls all follow the same pattern. So I will have openRegularFile return a platform::Handle and delegate the open to platform::openFile with Open::Read. The no-follow, regular-only and no-blocking rules then live in one place for each OS. I lose one piece of information this way: today the "不是普通文件，拒绝读取" message comes from the separate fstat step. To keep it, openFile reports a notRegular flag, and I choose the message from that flag. The missing flag still comes from errno == ENOENT, so the platform layer must leave a meaningful errno on failure. I should check that its Windows side maps its error codes into errno.

The reading loop stays the same in shape. The size comes from platform::fileSize. A negative size, or one over maxBytes, is still refused as too large. The growth step still uses std::min with the 65536 increment. The one-byte probe once the buffer reaches maxBytes still decides whether the file is too large. EINTR handling goes away here, so readSome has to do the retry itself; I will confirm that in the platform code. I keep every closeFile on each early exit.

writeFileAtomically is the part I have to think about most. mkstemp has no portable counterpart, so I build the temporary name from the process id, a per-process serial counter and clockNanoseconds modulo 1000000007, placed beside the target. It is opened with Open::WriteNew, which should create the file and fail if it already exists, so a leftover file is never reused. I drop fchmod 0644; the new file's permissions should then come from the platform create, and that needs checking. std::rename fails on some systems when the destination exists, so the swap goes through platform::replaceFile. I will also stop ignoring the reason when close fails: if close fails while everything else has succeeded, I keep that errno rather than the earlier one. On any failure the temporary is removed through platform::removeFile.

In reasonOf, I wrap the EDQUOT and ESTALE labels in #ifdef. Where EDQUOT is defined, it still shares "磁盘已满" with ENOSPC. The default branch still prints the numeric code.

Callers need updating because the return type changes. The stroke dictionary moves to Handle and platform::readAt, and other users of openRegularFile probably need the same treatment; I should search for them. Tests should pin down several behaviours. A symlink or FIFO is refused with the not-a-regular-file message and is never waited on. A missing file sets missing to true. A file larger than maxBytes is refused, including one that grows past the limit while it is being read. A file exactly at maxBytes reads fine. An atomic write replaces an existing target and leaves no temporary behind, on success and on failure. reasonOf for an unknown code yields the fallback text containing that number.